Restoring a user's saved screens trusts whatever the saved state says. A saved layout can move the home page into a detached window, leave it beside another page there, or open the same page in several places, and a very long saved list of windows gets replayed in full. The home page must always stay in the main window, each page must open in only one place, and the home tab must still lead to the home page. Also, after switching user, the new user sees the previous user's pop-up info messages; each login should start with an empty message history.

Today the frame tests build their state through helpers. Login, Start and Stop are plain calls. Start calls Login and then creates and shows a Frame. If Login fails an assertion inside the helper, the QTest macro only returns from the helper, so the test goes on with no session and then trips over m_pFrame or the service. I want every setup call wrapped so that a failure inside a helper ends the test at once. I will put a checking macro, ORVANE_CHECKED, in a shared test_checks.h, because the alerts tests need the same thing around SetMailAccount. I will wrap every Login, Start and Stop call site, not only the new ones, so a setup failure never shows up later as an unrelated crash.

The real defect is in how the frame restores lastOpenPage and currentPage. Both strings use "%" between windows and "_" between the tabs of one window, and currentPage gives the front page of each window. Restoration probably replays each window segment as written. So a "0" in a window segment pulls the home page out of the main window, and a page named in two segments is opened twice. The fix belongs in the restore path: drop the home page from any detached window, skip a page that is already placed, read an empty segment as home, and drop a window that ends up empty. I would rather clean the data when it is read than stop such states from being saved. Old files on disk already hold them, and a hand-edited file can hold anything.

The edge cases go into a data-driven test, restoredScreensKeepHomeAndOnePlacePerPage. With "0_5%0" the window holding only home disappears, so the main tabs are {0, 5} with 5 in front. With "0_5%" and front "0%", the empty segment reads as home and is dropped, and 0 is in front. With "0%0_7" the home page is taken out of the window but 7 stays there, giving one window {7}. With "0_5%5_7%7", 5 is already in the main window and the second 7 repeats, so one window {7} is left. Then 2000 windows of page 2 must collapse to a single window {2}, so the restore has to stay cheap and must not open 2000 windows. For each row the test checks the main tabs, the front page, and that the home page's window() is the frame. It also checks the tabs of each auxiliary window, and that showTab_slot(0) makes the home page visible.

Writing the state needs the admin's group, so the test logs in, writes with userstate::Write under GroupOf(kAdmin), logs out, then starts. The login and the start are wrapped in the checking macro.

For the message history, the switch-user test should post an info message while the admin is logged in and wait with QTRY_COMPARE until the FramePop's info list holds it. Pop-ups are probably stepped on a timer. After OnSwitchUser brings up the operator, the list must be empty. The frame side has to clear that list when the session changes, probably where the other per-user state is saved and reloaded. PopInfoList's accessor for messages needs a look to make sure it exists and is usable from tests.

Other files change alongside this one and are separate work. The alarm list moves into its own class with parsed times, the login server list is taken over from the older file beside the executable, and the single-instance server name is derived from the data folder. The only overlap is the shared checking header.